The test that checks page-level salvage at restart damages each kind of database page only when the file stands alone. The only cases with a WAL beside the file are the ones that damage the WAL itself. Nothing checks what happens when a page of the file is damaged while a WAL holds commits the file lacks. That is the common real-world state after a crash. We want the same damage cases repeated with such a WAL present, so that we know which rows must come back. We also want to know when the store must not set the file aside at all, because the WAL's newer copy of the damaged page is the one actually read.

Today the test loops over a table of cases, each a label, a Damage kind and a page size. Whether rows are added in a WAL is derived from the damage kind: only WalMagic and WalFrame call addRowsInTheWal. Every file-page damage (page 1 zeroed or overwritten, the root page, another interior page, a leaf, an overflow page) is therefore tested only against a checkpointed file. The expectations after reopening assume the damaged page is always read, that damagedFileSalvage() is always set, and that the rows lost are those placed on that page.

To cover the missing state, I make the WAL an explicit property of the case, a besideWal flag defaulting to false. The six file-page damages are listed again with it set, and the two WAL damages set it too. inWal then simply becomes c.besideWal. I prefer a flag to adding more Damage values, because the WAL is a condition around the damage, not a different damage, and this keeps every switch arm shared.

A WAL beside the file changes what the damage means. SQLite reads a page from the WAL when the WAL holds a frame for it. A damaged file copy of such a page is then never read. The test has to know which pages the WAL holds, so I add a helper, pagesInWal. It reads the WAL bytes, skips the 32-byte header, and steps through frames of 24 plus pageSize bytes, taking the big-endian page number at the start of each frame header. It trusts the header, which is fine since it runs before any WAL damage is applied. It also guards against a file shorter than the header.

For leaf and overflow pages I want the damage to still cost something. So middleOf now picks the middle page among those the WAL does not hold. It records a failure if every candidate is held by the WAL, and then falls back to the first page so the test keeps running. For page 1, the root page and the other interior page, the page is fixed or nearly so. There I record whether the WAL shadows it. For the other interior page I prefer one the WAL lacks, but still pick one if all are held. When the page is shadowed, the expectation flips: damagedFileSalvage() must be empty and carriedRows must equal everything written, and the case ends there. Page 1 is very likely in the WAL once commits land after the checkpoint, so the page-1 cases with a WAL probably exercise exactly this path.

What the test pins down is the following. With a WAL present, damage to a file page the WAL supersedes is no reason to set the file aside and loses no rows. Damage to a page the WAL does not hold is salvaged as before, with the WAL's rows included in what comes back. The WAL-damage cases behave as they did.

The store itself probably needs checking too. If its damage detection reads raw file pages without consulting the WAL, the shadowed cases will fail. If they do, the store would have to learn that a page the WAL holds is not really damaged. Something similar holds for the salvage: rows on intact leaf pages must include those whose current copy lives only in the WAL.